Two test fixtures, `Contract` and `Data`, each carry their own copy of the same setup: a client socket connected to a raw peer with its events logged, and a teardown that closes the peer and waits for the close to arrive. The copies will drift apart. I want one shared definition that both suites use.

Today `Contract` and `Data` both derive from `SocketTest`. Each declares a `RawListener server`, a `std::shared_ptr<CSocket> s`, an `EventLog log` and `int peer = -1`. Each also has a `ConnectClient` that ends with `s` connected and `log` cleared, and a `TearDown` that closes a still-open peer, pumps until `s` is gone or its `SocketHandle()` is -1, and then resets `s`. `Data` gets there through a helper, `ConnectPair`, which uses EXPECT where `Contract` uses ASSERT. I'll put a `ClientTest` fixture into the testsupport namespace, after `SocketTest`. It will take the ASSERT form, so a failed accept or connect returns from `ConnectClient` at once.

`Contract` keeps its `Progress` helper and derives from `ClientTest`. `Data` has nothing of its own left, so it becomes an alias for `ClientTest`. I'll check that no test in `Data` still calls `ConnectPair` directly; any that does would need that logic again. Because the header is outside `inet`, names there need the `inet::` prefix. The behaviour of the existing tests should not change.